The test files for the audio readers and the equalizer have grown wordy, and they repeat one another. Header and test comments run across several lines to restate what the test names already say. Some assertions duplicate checks that live elsewhere, or are loose extras bolted onto tests about something else. Examples are the MP3 test's separate ID3v1 offset probe and its reader-kind visitor, and the WAV test's asides on title-from-path and six-channel passthrough. I want these suites trimmed to one-line comments and focused assertions, with every behaviour still covered, so each test reads as what it is about.

The MP3 test file opens with a four-line comment. It lists the frame headers, the search past non-frames, time from file size, seeks, 16-bit clipping against libmad, and ID3v1, and it points to reader_contract_test.cpp for what every reader promises. The comments on id3v2_with_false_frames, the MP3Seek test, the ToPcm test, libmad_reference and the DecoderMP3Clipping test each take two or three lines, and they mostly explain in prose what the test name already spells out. The sibling files have the same pattern: the reader contract, the WAV readers and the equalizer. I want one line per comment that still carries the part a name cannot, such as "bit reservoir and overlap rebuilt", "a fixed bug carried the excess" or "a clip must not push the samples after it".

Some assertions in the MP3 file also belong elsewhere. The ID3v1 test ends by writing a file of 1500 filler bytes plus a tag. It opens it as an os::File and checks that audio::find_id3v1 reports a body offset of 1503. That is a lower-level probe bolted onto a test whose subject is read_id3v1's fields, and it is the only reason the file includes os/file.h. I drop it together with the include. The "Only the tag" case is close to the other whole-tag cases in the same list, such as "Short file" and "Followed", so I remove it as redundant. The missing-file check stays, and it still needs the TempDir.

The PlayChainMP3 test builds a PlayChainVisitor subclass just to confirm that the chain's reader is a FileReaderMP3. The get_codec_name() check above it already asserts "mp3", so the visitor adds little. Dropping it keeps the test about opening by content and taking the title. I should probably still make sure nothing else relied on that visitor being exercised somewhere.

The other files get the same treatment. In the reader contract file, expect_ten_seconds is a template helper for ten seconds of silence. I remove it; I should confirm nothing still calls it. In the WAV file, the header-rules test has a tail that checks six channels of 24 bits passing through, title_from_path with mixed separators, and a chain opened by content from a file named tune.mp3. None of these concern header rules or frame-boundary seeks. The ADPCM length test ends with a coefficient-table check that wanders the same way. I trim those, and I should check that the fact-chunk test still closes cleanly without that tail. For the ADPCM coefficients this means checking where, if anywhere, they remain covered rather than assuming it. The equalizer file only gets shortened comments.

The alternative is to leave these files alone and only shorten comments. That would keep extras that are unrelated to each test's name, and one of them is what forces the extra include. Moving the removed checks into new dedicated tests is another route, but it would grow the suites, and where the behaviour is already asserted elsewhere, it is not needed. Whether every dropped check really is covered elsewhere is something I should confirm rather than assume.

Nothing in the production code changes, so the test for this work is the suites themselves. They must still compile without os/file.h, every remaining assertion must pass unchanged, and the parameterised instantiations must keep the same names. That matters for MP3Seek's three files, for ReaderContract and ReaderContractConcurrency, whose "Concurrency" suite name the race-detector run filters on, and for the corpus cases. The comment on the concurrency suite has to keep saying why it is a separate suite, because that reason is not visible from the code.